Several test files keep their own private helpers for the same questions about the main window: how many calculation runs it has done (the "takt" property), whether it has flagged a calculation error (the "rechenfehler" property), and what the six result captions currently read. The input tests and at least one other test file each define their own versions, under different names. That duplication invites drift and makes the tests read inconsistently. The wanted outcome is one shared, uniformly named way to ask a loaded window these things, used by every test, with no change to what any test checks.

Right now the input tests define three file-local helpers in an anonymous namespace. `takt(w)` returns `w.form.property("takt").toInt()`, `rechenfehler(w)` returns `w.form.property("rechenfehler").toBool()`, and `captions(w)` collects the texts of `ueff`, `udach`, `phi`, `z`, `ieff` and `idach` from `w.c`, in that order. Another test file has its own `taktOf(const Form1&)`, which reads the same property, and a `ShownWindow` that derives from `LoadedWindow` and shows and exposes the form. So the same property lookup exists in at least two spellings, and any test that wants the captions has to copy the list of six fields again.

The cause is simple. `LoadedWindow` is already shared test support, but it does not answer the questions every test asks, so each file fills the gap itself. I want those answers on the shared fixture. `takt()` and `rechenfehler()` become members of `LoadedWindow`, because they are about the window's state and need only its `form`. `captions` becomes a shared free function that takes the controls bundle `w.c`, not the whole window, because it reads only controls. That also lets code that holds just the controls, or anything else that carries a `c`, use it without going through a `LoadedWindow`. `ShownWindow` probably moves into the shared support as well, now that it is gone from the other file. That file still needs a look, so that its uses of `taktOf(form)` switch to the member and it keeps compiling.

I considered another route the code suggests: leave free functions that take a `LoadedWindow`, only moved to a header. But `taktOf` already takes a `Form1`, so the two files disagree on the argument type. Members on the fixture settle that with one spelling. For captions, taking the controls keeps the function independent of how the window was created.

This is a pure rename and relocation, so behaviour must not move. The property names "takt" and "rechenfehler" stay exactly as they are, with the same `toInt` and `toBool` conversions. The caption order stays ueff, udach, phi, z, ieff, idach, because several tests compare against literal lists in that order, for example the "10", "14,142135623731", … expectations in `capacitorOutAndInAgain`. Reordering would break those comparisons silently in meaning, even though they would fail loudly. Every call site in this file becomes `w.takt()`, `w.rechenfehler()` or `captions(w.c)`. One long comparison needs rewrapping after the rename. `fieldNamed`, `kCalcErrorText` and the other local helpers stay where they are, since they are specific to these tests.

One edge case: once shared names exist in a header, a leftover local `captions` in any file would be ambiguous or would shadow the shared one. So I remove the local definitions rather than keeping them as thin wrappers. I also have to check that no other test file defines its own `captions`, `takt` or `rechenfehler` that would now clash.

No new test is needed. The existing suite is the check: `handlerRecomputesExactlyWhenAccepted`, the erasing and typing tests, and the capacitor tests must pass unchanged. That shows the counter, the error flag and the caption snapshot still read the same values. If the tests compile after both files are adjusted and all still pass, the consolidation is correct.